The 3D engine takes its screen size from the first screen list, at game start and again on a display change. Until the renderer enumerates adapters, nothing may have filled that list, so the engine can end up centred on zero width. The engine should instead project for the configured screen size, and a display change should recompute its half width and projection scale from that size.

Today the game main passes gScreenLists to SetEngineScreenMode. ApplyDisplayChange copies gScreenLists[0] into gEngine3D, takes half its width as centreX (0 if the list is null) and sets projectionScale with FixedMul by 0x14000. The problem is that the screen lists are not the authority on the display mode. Before adapters are counted, the honest source is the configured screenWidth and screenHeight in gSystem. I want the display modes module, which already answers the settings dialog, to also hand out a chosen mode: a record with width, height, refresh rate and format. It is rebuilt on every call, with X8R8G8B8 as the format and the system block's size when gSystem exists, and zeros otherwise. It is returned as a pointer to a file-scope record so callers can keep it. Both callers then go through SetEngineScreenMode, so the half-width and 1.25-times arithmetic lives in one place rather than being repeated in ApplyDisplayChange.

The engine state type and SetEngineScreenMode's signature change with this. The width and height narrow through uint16_t, so sizes above 65535 would wrap, though that is probably fine for real screens. A test should set screenWidth to 1024 and check the engine's mode width, a half width of 512 and a projection scale of 640. It should then set 1023 and expect 511 and 639.